TObjectManager::flushEntries has grown into one long function. It claims list members for their owner's key, lets go of members taken out of lists, plans changed columns, writes everything in one transaction and takes snapshots again. Its state lives in locals and lambdas, so it is hard to read, review and test. Split a flush into named steps, keeping its behaviour unchanged.

Today flushEntries collects the entries to look at (the one asked for, or everything in FWritten) into a local vector. A `touch` lambda notes a list member as written and, in a whole flush, appends it to that vector so the same loop visits it. Locals for `toInsert` and `resnap` and a `same` lambda that compares control blocks also live inside it. Every phase then works on these shared locals inside one body. I want one step per phase: claim list members, release removed members, plan updates, write the plan, forget the flushed entries. To do that without long parameter lists, the state they share moves into FlushPlan: `only`, `entries`, `toInsert` and `resnap`, next to the existing `updates` and `orphans`. `touch` becomes the member writeAlong, and `same` becomes a free helper in an anonymous namespace.

The subtle part is that `entries` grows while the claim loop walks it by index. It must stay index-based over plan.entries, not iterator-based. writeAlong must still add a member only when the flush is a whole flush and the member is not already listed. The early return, taken when nothing is inserted, no update is planned and no orphan still has an entry, must still forget the flushed entries. After the commit, updated entries get their version bumped from readVersion and join resnap. Detaching the deleted rows stays last. Existing flush tests should still pass. I would add one where a whole flush claims a list member that was never written, to check that it gets its join column and snapshot.